Writing a float's repr on the short-decimal fast path is slower and more repetitive than it needs to be. That path formats the digits itself with a chain of separate sign, digit, point and zero writes, each making its own room in the buffer. The general path already has a positional writer that makes room once and writes straight into it. Both paths should produce their positional text the same way, with one formatting routine and one room check per float. The output must stay byte-for-byte identical, since floats are among the most common values recorded.

Today `append_short_decimal` finds a scale `k`, turns the scaled integer into decimal digits with `std::to_chars`, and then lays out the text by hand. It pushes '-' for a negative value. With `k == 0` it appends the digits and ".0". With `n > k` it writes the first `n - k` digits, a point, and the last `k`. Otherwise it writes "0.", then `k - n` zeros, then the digits. Every `push` and `append` on `ByteBuf` makes its own room, and the zeros go in one `push` at a time. Further down the file, `append_positional` already does the same layout for the general shortest-digits path. It takes the digits and the place of the first digit, reserves `n + 19` bytes once with `room`, writes through a raw pointer, and calls `advance` once.

The two pieces of code duplicate each other, and the short path, which is meant to be the cheap one, is the one that checks room repeatedly. I plan to delete the hand-written layout and have the short path call `append_positional`. That function has to move above `append_short_decimal` so the call can see it. I could instead rewrite the short path's own layout with a single `room`, but that would keep two copies of the same formatting rules, and they could drift apart.

The only translation needed is the exponent. `append_positional` wants the place of the first digit, and the short path knows the digit count `n` and the number `k` of digits after the point. The first digit is therefore at `n - 1 - k`, computed in `int` because it goes negative for small values. I check each branch against the old code. With `k == 0` the point falls at `n`, so `point >= n` gives the digits, no padding zeros, and ".0", as before. With `n > k`, `point = n - k` lies strictly between 0 and `n`, so the split writes `n - k` whole digits, then the point, then the rest, as before. With `n <= k`, `point <= 0`, so the output is "0.", then `-point = k - n` zeros, then the digits, which again matches the old output.

For the room, `n + 19` covers a sign, the digits, up to 16 zeros, and two bytes for "0." or ".0". On this path the first digit ranges from -4, for values of 1e-4 and up, to 14, for values below 1e15. That means at most three leading zeros after "0.", and at most 15 places before the point, so the trailing zeros stay under 16. The scaled value is below 2^51, so `n` is at most 16 and fits the 24-byte digit buffer. The negative flag now comes from `x < 0` as an argument rather than from an early push. I should check that negative zero never reaches this path expecting a sign, because the old code had the same `x < 0` test and the behaviour should not change.

Nothing outside this file should need to change. `append_positional` keeps its signature, and the general path calls it exactly as before. I will add a comment at the call site giving the exponent range. `copy_bytes` is already used by the moved function.

Tests should pin down the exact repr text across all three layouts and their edges. For integral values that means "1500.0" and a value just under 1e15. For values with digits on both sides of the point, something like "12.5". For values below one, "0.5" and "0.000123", the smallest case at 1e-4. Each of these should also be tested negative. Every expected string should equal Python's `repr` of the same float, so any change in the output is caught.